Today, asking the PocketTTS manager to speak an empty or whitespace-only text through its one-shot, detailed, streaming or to-file operations returns a WAV without samples, as if something had been said. These calls should refuse such a text with a clear error. Sessions should keep passing over blank texts, since a stream of texts may hold empty ones.

Right now the whole-text entry points go straight to temperature checks and synthesis. A text that trims to nothing yields no frames, and the caller gets a sampleless WAV (or a file written to disk) with no hint that nothing was spoken. Sessions are different: they see a stream of texts where empty ones are normal, so they should stay lenient. I'll add a shared check near requireUsableTemperature that throws PocketTTSError::processingFailed("(empty input)") when TextRules::trimmedWhiteSpace leaves the text empty. I'll call it in synthesizeStreaming before the temperature check and before any store lookup, and it probably needs a look in the other whole-text paths. The manager's header comment has to say which operations refuse and that sessions pass over blanks. I'm guarding at entry rather than reporting empty output afterwards so that no model runs and no file gets written.

The test should cover "" and a mix of space, tab and newline. It should check that synthesize, synthesizeDetailed, synthesizeStreaming and synthesizeToFile all throw with the message "Processing failed: (empty input)", and that no out.wav file is left behind.